The rulers, crosshair and fit box each repeat the same six-line setup that puts the device context into plain pixel drawing, and the copies already list their calls in different orders. One shared setup is wanted so the overlays cannot drift apart.

Today DrawRulers saves the DC and then sets MM_TEXT mapping. It zeroes the window and viewport origins, sets the raster mix to kModeCopy and drops the clip region, so the rulers can paint outside the board's clip. DrawCrosshair and DrawFitBox do the same work with kR2Not. In DrawFitBox the viewport origin is set before the window origin, and in the two kR2Not copies the clip is cleared before the mix is set. The mapping code next to PrepareScreenMapping is the natural home for one helper, BeginPixelDrawing(dc, mix). It does the save and the five settings and returns the saved state for RestoreDC.

I keep the mix as a parameter rather than writing separate copy and invert variants. The only differences between callers are the mix and the order of the calls. None of these settings should depend on order, but that is worth a check. DrawRulers keeps its comment about the clip and still restores from `saved`. A test should confirm that the rulers draw outside the board clip, and that the crosshair and fit box still erase cleanly when drawn a second time with kR2Not.